The app can read Wine shortcuts, but it gives no way to turn a prefix's shortcuts into desktop launchers. Users want to pick a Wine prefix, or a folder in the folder tree, and see which launchers would be made. They want to choose which ones to keep, then watch the checked ones get written, with a way to cancel partway.

The main window class already has command slots such as cmSaveCursorTheme for the cursor work, and the launcher backend (LauncherRun, EntryOf, TLaunchersOptions/TLaunchersResult) already turns shortcuts into desktop entries. Nothing in the window reaches that backend yet. I'm adding two public commands. cmMakeLaunchers is for the main menu, where the user picks a prefix. cmMakeLaunchersForFolder is for the folder tree's context menu and takes the tree's folder. Both end in one private MakeLaunchers(prefix), so the preview, the check boxes and the write with progress and Cancel live in one place. The work goes in a separate LauncherCommands.cpp, with BuildLauncherCommands creating the mnMakeLaunchers and pmMakeLaunchers actions.

Cancel has to stop between entries, not leave one half-written. A folder that is not a prefix, or a prefix with no shortcuts, should get a plain message instead of an empty list. Tests should pin down that only the checked items get written. The shell-link side now puts the ANSI link-info path last as a fallback, because Wine writes '?' into it. The table test should expect both candidates, the Unicode one first.